Today a disk image can only be mapped by hand in the media settings dialog: add it to the list, choose it, set read-only, press Map. Other code, such as a script or session bus, needs to map an image the same way and learn why it failed.

The dialog already does all the work behind the Map button. on_slot_enum_device rebuilds the combo box from m_images, find_path locates a path in it, ui.checkBox holds the read-only choice, and on_slot_map does the mapping and reports any failure in the status label. I would rather drive those same steps from one public member than copy the mapping logic. That way a programmatic map behaves exactly like a click and shows the same state in the dialog. The caller gets a plain bool, plus a reason string for failure.

There are a few edge cases. If m_proto->is_mapped() is already true, I refuse and name the mapped path rather than mapping over it. A path already in m_images is not added again. After on_slot_map I check is_mapped() again, and on failure I hand back the status label text as the reason. That text is probably the message a user would have seen. The why pointer is assumed non-null, so the header comment should say false comes with a reason. A test should cover three cases: mapping a new path, a second map being refused with the existing path named, and a failing map returning the status text.